The framework's resource bundle is found only on disk, in the install location, the source tree, or beside the executable. When none of these is present, for example after the binary is copied elsewhere without its bundle, every framework text shows its key and every image is missing. The framework should carry its own resources compiled in and serve them by default. The TAVRO_BUNDLE_PATH environment variable should still let a host supply its own directory. When that directory is unusable, the host should get one clear notice and fall back to the compiled-in resources instead of failing.

Today `Bundle::framework()` calls `lookUpFrameworkBundle()` in the anonymous namespace. That function builds a list from `frameworkBundleDefaults()`, which holds the install directory, the source directory, or a folder beside the executable, and passes it through `bundleSearchPaths` with the TAVRO_BUNDLE_PATH override. `lookUpBundle` then returns the first readable directory. When nothing is readable, the bundle of the first place is still opened, a debug line is logged once per distinct problem using a mutex-guarded `std::set`, and `m_problemReported` is set so that `localizations()` keeps quiet about an unreadable directory. The real cause is that the resources exist only on the file system. A relocated binary loses them, and the fallback is a bundle whose lookups all miss.

The fix is to let the framework register its files in the embedded store and treat the resulting "embedded:/…" root as the built-in bundle. I will add `Bundle::registerFrameworkFiles(name, files)`. It calls `registerEmbeddedFiles` and records the returned root in `OpenBundles::frameworkRoot` under the bundles mutex. Before anything registers, that field defaults to `kEmbeddedRoot` + "Framework.bundle", which is an empty built-in bundle. A missing registration therefore degrades to key display, which is the old failure and nothing worse. The lookup helper shrinks to `lookUpFrameworkBundle(overridePath, builtIn)`. An unset or empty override gives the built-in root. A readable override wins. An unusable override falls back to the built-in root, with a problem string naming TAVRO_BUNDLE_PATH and the reason. I am dropping the default search list rather than appending the embedded root to it. Keeping the install and source paths would let stale files on disk shadow the compiled-in copy, and the point is that the binary is self-sufficient. The override is the one deliberate escape hatch.

Since a problem now always comes with working resources, it is a notice, not a failure. I will log it once through `noticeLog` behind a static `std::once_flag`, because there is only one override per process. That replaces the problem set, so `<set>` goes. `m_problemReported` no longer needs setting here. Its remaining uses in other code still need a look, because the header probably declares it.

The bundle code now has to accept embedded paths. `normalizedDirectory` should return `normalizedEmbeddedPath` for them instead of canonicalizing them on disk. `pathExists` should ask `embeddedEntry` for anything other than `none`. `forPath` should accept an embedded path only when its entry is a folder. `localizations()` needs two sources. For an embedded root it takes folders from `embeddedSubfolders`. On disk it keeps the directory iterator but only passes directory entries. A shared lambda keeps the ".lproj" filter and the stem extraction identical for both. The unreadable-directory debug line stays on the disk path only, without the `m_problemReported` guard.

One edge case is an override that is a file instead of a directory. `unusableBecause` already reports "not a directory", so the new helper reuses it. Another is a registration that happens after the framework bundle was first opened. `framework()` rereads `frameworkRoot` on each call, so later calls see the new root. Bundles already opened stay cached by path, though. A third case is that `frameworkPath()` now returns an "embedded:/" string, so any callers that hand it to file-system APIs should be checked.

Tests should pin the lookup table. Unset and empty overrides give the built-in root with no problem. A good directory gives itself. A missing path or a plain file gives the built-in root with a problem that starts with "TAVRO_BUNDLE_PATH=<path> (missing)" or "(not a directory)". A second test should register a tiny compiled-in bundle with an en.lproj strings file and check that the framework bundle serves its text and lists "en" among its localizations.